The criteria editor keeps its own record type and its own copy of the duplicate-description message, and it saves to the select table apart from the filter store. The saved-filter routines can only add new rows, so an existing filter cannot be replaced through them when it is edited. The editor should save through the filter store: new rows get a fresh key, edited rows replace the stored row with that key, and a description used by a different row is refused. This gives one path for writing filters and the same rules wherever a filter is saved.

Right now addFilter cuts the shortname to 100 characters and opens the select table. It uses exists to look for the description and refuses any match with kDuplicateDescription. Then it makes a fresh FRecno with MakeUniqueId and inserts. If writeRow or post fails, it cancels and reports the duplicate message. Nothing can look up a row by its FRecno, and nothing can update a row in place. The editor needs both of those, because its record store has descriptionExists(description, fRecno) and post(record), which returns a key.

I plan to make one general writer, saveFilter, that returns the row's FRecno. The duplicate check has to ignore the row's own key, so a match only counts when the found row's FRecno differs from the one being saved. That way renaming a filter to its current text, or saving it unchanged, still works. An empty frecno means the row is new: give it a fresh key and insert. A non-empty frecno means an edit. I switch to the primary index with setIndexName("") and findKey on the key. I also compare the found FRecno by hand, because findKey may land on a nearby row rather than reporting a miss. If the row is gone, I return NotFound and do not insert it again. If it is there, I call edit. addFilter stays as it is for callers by clearing frecno and delegating, so its promise of a fresh FRecno still holds.

findFilterByKey and descriptionTaken are small readers built on the same checks. They let SelectTableStore's descriptionExists and its lookup by key go through this file instead of their own table code. The editor's FilterRecord becomes an alias of StoredFilter, and its message constant becomes a using of ours. SelectTableStore needs a Clock for new keys. I still need to look at how its post and lookups are written now.

A failed post still maps to the duplicate message. The description index also refuses rows that another program wrote after our check, so I will add a comment saying so. Tests should cover these cases: a new row gets a fresh key; an edit keeps its key and replaces every field; saving a row under its own description is accepted; taking another row's description fails and changes nothing; and editing a deleted key gives NotFound and writes no row. The main-window test should show a filter written in the editor being listed, activated, and then deactivated once it is edited.